Tests that run a fixed registry in-process, or that run discovered cases under ctest, each spell out the same setup by hand. For the in-process runs that means memory files, the runner call, and reading the output back. For ctest it means a temp directory, the discovery script, a CTestTestfile and cleanup. Upcoming tests for sections, typed cases, suites and tags need both setups again. The wanted outcome is one shared way to do each, so that new tests stay short and consistent.

Today the shapes test does its in-process run itself. It creates two memfds, calls testkit::detail::run_with, sizes a string from lseek, preads the output and closes both fds. The ctest test builds a pid-named temp directory, runs cmake with the discover script, writes an include into CTestTestfile.cmake, runs ctest and removes the directory. More tests for suites, tags and sections will want both. So I'm putting them in the shared test support header. The first is run_in_process, which takes a testkit::Registry and args and returns a Finished with out and err kept separate. That needs testkit/case.hpp included here. The second is a non-copyable DiscoveredCases object that owns the directory and removes it in its destructor, so cleanup also happens when an ASSERT returns early.

The constructor must not throw just because discovery failed. It records the run in discovery(), and the caller asserts its status and err. ctest() puts --test-dir before the caller's args. If pread comes back short, the text is cleared, so a broken read shows up as a mismatch and doesn't go unnoticed. The directory is named only by pid, which means two DiscoveredCases alive at once in one process would collide; I'll keep that in mind. The existing shapes tests should still pass unchanged once they use these helpers.